An error thrown while pressing, dragging or releasing the mouse over the device picture escapes into Qt's event dispatch. Toolbar clicks already show such errors in the error box. Mouse handling on the picture should report errors the same way and not let them propagate through Qt.

TFormORB720DemoMain already wraps toolbar handlers in its private member template Guarded. Guarded catches Exception and std::exception and shows the message in QMessageBox::critical. The mouse event overrides in TImageDevice call ImageDeviceMouseDown, ImageDeviceMouseMove and ImageDeviceMouseUp on the form directly. Any throw there crosses Qt's event loop. TImageDevice is a separate class, so it cannot reach the private Guarded. I move Guarded's declaration to the public section and keep the comment on why it exists. The class could declare TImageDevice a friend instead, but a public helper is simpler and other widgets could use it too.

Because Guarded is a template, its definition has to appear in the same source file as its uses. TImageDevice's handlers come earlier in the source file than BuildToolBar, and I move the definition up near the top. The press and move handlers read the point from the event first, and each handler passes a capturing lambda to Guarded. A test should check that a throwing mouse handler ends in the error box and does not escape the event.